TextFit::fit sometimes picks the wrong break point when text contains surrogate pairs, ligatures or other shaped runs. A longer prefix can measure narrower than a shorter one, so the fitted text and consumed count can differ from what measuring each longer prefix in turn would give. Text then wraps at the wrong place or spills past the width. Fit must return the first prefix, from the starting length upward, that reaches the width.

At present, fit bisects between `start` and `length` to find the first prefix whose `textWidth` reaches `fitWidth`. It assumes that adding a character never makes a prefix narrower. That assumption does not hold. `text.left(mid)` can split a surrogate pair, and a ligature or other shaping can make a longer string measure shorter. When widths are not monotonic, bisection can jump past the true first crossing, or land on a later one, so `fitted` and `consumed` come out wrong. I go back to a linear scan. I start `candidate` as `text.left(start - 1)` and append `text.at(i - 1)` for each `i` from `start` to `length`. I measure each one, and I stop at the first that reaches the width, setting `more`. Until then, `fitted` holds the last prefix that stayed under the width. `consumed` becomes `i - 1` in both cases, so the separate branches and `std::max` go away, along with the `<algorithm>` include.

I still need to check the edge cases. If the very first candidate already reaches the width, `fitted` stays at its default and `consumed` is `start - 1`. If nothing ever reaches the width, `consumed` is `length` when `length >= start - 1`, and `start - 1` otherwise. That matches the old `max(length, start - 1)` in every case, including the `start = 1` path with empty text. The tests should use a width function that is not monotonic and assert that the first crossing is chosen. They should also cover empty text and the case where every prefix fits.